In rich-text mode, if I select text with mixed formatting (say a 24 pt bold word next to 10 pt plain text) and then toggle italic, underline or bold, or pick a new font name, every character in the selection takes on the whole font of the selection's reference point. Sizes, weights and faces I set earlier are lost. The command should change only the one attribute it is about and leave everything else in the selection as it was.

Today ZetSelectieFont builds a QTextCharFormat with setFont(font) and merges it into the selection through MengInSelectie. That font comes from SelectieFont() with just one property changed by FontNameChange or PasStijlToe, but setFont without a behaviour flag writes every font property. So the merge also stamps the reference character's size, weight, family and style on every character. The fix is to mark on the QFont which properties the command actually changed, with setResolveMask, and pass QTextCharFormat::FontPropertiesSpecifiedOnly, so only those go into the format. I take the mask as a new `alleen` parameter that defaults to 0, meaning "all". That keeps the font dialog, the size box and Ascii mode (which sets the editor font anyway) working as they do now. Writing a separate setter per attribute would spread the rich-text branching over several callers, so I don't do that. For the name box the mask has to cover both FamilyResolved and FamiliesResolved, because Qt tracks families separately. Vet maps to WeightResolved, Cursief to StyleResolved, and anything else to UnderlineResolved. The header also needs the default argument.

A parameterised test should set up "GROOT" at 24 pt bold and "kle" at 10 pt normal, select both, and run italic, underline, bold and a font-name change in turn. For each, it checks both parts: size, bold, italic, underline and family. Only the targeted attribute should change, and the selection should stay intact.